The first build sits silent while the wine prefix is made whenever another compiler run already holds the prefix lock and is making it. Only the run that makes the prefix prints the notice. Whenever the prefix is not ready yet, every run should say that it is being prepared. Other parts of the tool should also be able to tell whether the prefix is ready, without repeating the marker's file name.

Today `EnsureWinePrefix` creates the folder, takes the `FileLock` on `.tornavel-lock`, and checks `fs::exists` on a literal `.tornavel-ready`. Only then does `createPrefix` print its notice, which includes the prefix path. So a second adapter that blocks on the lock prints nothing, while the first one spends the slow wineboot step holding it. I will check readiness before taking the lock and print the notice there. I keep the check under the lock as the real decision, because the early check is only a hint. Both runs may print the notice during a race, and that is fine. `createPrefix` then no longer needs the `Console`, and its callers change with it.

I put the marker name, the notice text and a `WinePrefixReady(prefix)` helper, which stats the marker, in the shared header. That way the adapter and probably other code, such as whatever decides to call `StartLingeringServer`, agree on what "ready" means. That other caller still needs a look. Tests should pin down that the helper is false for a fresh folder and true once the marker exists, and that the notice appears only while the marker is missing.